Today the audio converter reports whether a failure was on our side only through an optional out-parameter next to the returned status, and callers can easily forget to pass it. The converter should instead hand back one result that carries both the status and the our-side indication. That way no caller loses the distinction between "fix our system and retry" and "the source is bad".

Right now AudioConverter::Convert builds an audio::ConversionOutcome internally, then splits it. It returns only the Status, and it writes `!status.ok() && ourSide` through a `bool* failedHere` that defaults to nullptr. ConvertRelayedAudio declares a local flag, passes its address and branches on it to keep the input. The attachment transfer and the fuzz harness pass nothing, so they never see the flag at all. The outcome type already holds both pieces, so I'll return it whole rather than keep the pointer or add a second accessor. To keep the old meaning, where ourSide implied a failure, I'll clear ourSide when the status is ok before returning.

ConvertRelayedAudio then reads `converted.status` and `converted.ourSide` directly. The other callers just append `.status`. The header comment needs rewording. A test should pin that a success never reports ourSide, and that an our-side failure, such as codecs not loading, still leads to the input being kept.